With several simulated DFU units on one bus, checking a received image runs on the serving thread, so every other unit stops answering while it runs. Any number of processes can drive the same unit at once, which a real host never allows once a program has claimed the interface. The request log grows without limit and adds a line for every request. A test also cannot turn injected faults off, delay a no-answer fault until a certain block, or have a unit come back in DFU mode after it disconnects. I want the simulator fixed on all of these points.

Today SimUnit takes one log callback and keeps its connections as a plain vector of descriptors. The server polls these with a turn of at most 20 ms. The image check happens inside the state machine when GET_STATUS arrives in manifest sync, so it runs on the serving thread. dfuRequest then writes the image result line from lastCheck(). It also pushes every record into an unbounded vector and writes a long line for every DFU request. Each setup answer is built by copying the header and data into a fresh vector before send(). The unit has no idea which process is on the other end of a connection.

The stall comes from that synchronous check. I want the state machine to hand the check to a launcher that the unit provides. The unit runs the job on its own thread and then calls a wake hook, so the server's loop comes round and collects the result. After serve() and tick(), reportCheck() takes the finished check and writes the ok or error line, plus any note. A new check only begins after a new download, and that download's begin() already waited for the previous check, so joining the old thread before launching a new one should return at once. The destructor has to join the thread as well. In the server, the units are destroyed before the eventfd is closed, because a check thread may still call wake.

A thread pool would also work, but one thread per unit with at most one check in flight is simpler. The unit now needs the server for more than logging: it has to report request records, have descriptors watched and unwatched, and send wake-ups. I gather all of that into one tUnitHooks struct instead of adding constructor arguments. With hooks the server can move to epoll, where each fd is registered with its unit in the token. That also means connections() can go away in favour of hasConnection(). unwatch must run before close(), because a descriptor shared with a forked child would otherwise stay in the epoll set. I need that ordering in closeConnection, in closeAll and for the listening socket in unplug.

For exclusivity I read the peer's pid with SO_PEERCRED when accepting, and a connection is refused if that call fails. A claim message records the holder process and marks that connection. A second process gets a busy answer to claim, to reset, and to any request that is not a standard one, which matches how a host protects a claimed interface while descriptors stay readable. The holder is released when the last claiming connection of that process closes, not its first one, because one process may hold several connections. closeAll clears the holder on unplug. The wire protocol needs the claim, claim-done and busy values. Replies go out with sendmsg and two iovecs so the data is not copied, and the client's SimConnection gets the same two-part send.

The request log becomes a deque capped at requestLogLimit, with a floor of one. The server formats records only when someone reads them, using the request hook. In the event log only download begin and download end (with block and byte counts) remain per download. The no-answer fault gains a fromBlock condition and a cleared flag. clearFaults() also clears the state machine's faults. replugAfterDisconnect schedules a return in DFU mode. All of this needs new UnitConfig fields and the state-machine calls takeFinishedCheck, checkRunning and clearFaults.

Tests should cover the following. Another unit keeps answering while a large image is checked, and the result line appears once the check ends. A second process is refused the claim, class requests and reset, and gets through after the holder closes its last claiming connection. The request log never holds more than the limit. A fault with fromBlock set does not fire earlier, and clearFaults stops it. A unit configured for replug comes back in DFU mode after a disconnect.